The write-frame builder refuses any write that crosses address 0x8000, where the table image ends and the machine data begins. That is a memory-map rule, not a framing rule. The builder should check only the frame's own limits, and the device command should keep refusing crossing writes.

Today BuildWriteFrame checks three things. The data must be 1 to WriteFrameMaxData bytes. Start plus size must not pass 0x10000. And a write must not start below TableImageSize and end above it, which raises ERangeError with "crosses address 8000". The last check is the only reason the builder includes the MS7391 memory-map header. It ties a plain framing function to the layout of the scale's memory, so raw frames for any address cannot be built without hitting a policy that belongs higher up. I'll drop that check and the include, and reword the header comment so it lists only the size and end-of-memory limits.

The boundary rule must still hold where commands enter. The MS7391 handler tests should assert that TMS7391::SetData refuses both 0x7FF0 with 17 bytes and 0x7FFF with 2 bytes. SetData probably needs its own check for this, and that still needs a look. In the builder tests, the crossing cases and the two accepting cases at 0x7FF0 and 0x8000 go away. The empty, oversized and end-of-memory cases stay, including 0xFFFF with one byte being accepted.